The browser build carries its own hand-written console for pages that have no canvas. It fakes a fixed 80 by 30 text size and a cursor that is always at 1,1. It ignores clearing and cursor moves, reports input as ended through a hard-coded key, and prints bytes straight to the browser console. The other consoles are moving to one shared grid-based model, and this ad hoc copy now drifts from them. Without a canvas, Ulo should behave like any other console whose input and output are a pipe, writing whole lines to the browser console with no input. With a canvas, the page should keep its waits for pushed keys.

Today pageConsole builds a ConsoleHooks table by hand. readKey always returns the input-end key, keyAvailable is always true, and clear, setCursor and viewUpdate do nothing. getCursor and getTextSize give fixed values, printBuffer writes raw bytes to stdout and flushes, and inputLine is runInputLine. Separately, startPage installs waitForPageKeys through useKeyPushWait. Other consoles are being rebuilt on a shared GridConsole. The pipe console now lives under console/ and handles rows, clears, cursor moves and the bell itself. The graphics console takes a replacement device through useGraphicsDevice. The page's table no longer fits, and the old key-push hook it relied on is going away.

For the canvas-less case I'll reuse the pipe console rather than porting the table onto GridConsole. That gives one shared path instead of a second hand-written one. I'll pass it a PipeStreams record: readWaiting returns -1 so input reads as ended, write sends a string_view to stdout and flushes, and waitForInput does nothing. Then pageConsole returns startPipeConsole(BROWSER_CONSOLE, true, true). The two flags probably select UTF-8 output and the no-input behaviour, so I need to check startPipeConsole's parameters and confirm them. Because the pipe console emits whole rows, output reaches the browser console line by line instead of as raw fragments.

For the canvas case, startPage calls useGraphicsDevice(&PAGE_CONSOLE_DEVICE), which keeps the page's key waiting behind the graphics console. PAGE_CONSOLE_DEVICE must be defined elsewhere in this file, and I still need to confirm it wraps waitForPageKeys correctly. The includes change to the pipe console and graphics console headers. Tests should check that a page without a canvas prints completed lines to stdout with code page 437 mapped to UTF-8, and that line input ends at once rather than hanging.